When the C library cannot allocate the record it keeps for the destructor of a thread_local object, it ends the process. Our programs can hit this on any thread, the calling one or one of the pool's, whenever memory is short. The run then dies with no message instead of finishing or printing the usual memory message. The threads test should catch this. It already runs the programs under an address-space limit, under a small stack, and with every new thread refused. It should also run them with every such destructor registration refused and require the same output as the run on one CPU.

The threads test has a helper, runLimited, that runs a program through `sh -c "<shellPrefix>exec taskset ..."`. It takes a boolean, refuseThreads. When that is set, the helper sets LD_PRELOAD to REFUSE_THREADS_LIBRARY and adds `verify_asan_link_order=0` to ASAN_OPTIONS, because AddressSanitizer wants its runtime first and the preloaded library needs none. The test UnderLimitsAndWithThreadsRefusedTheOutputIsThatOfOneCpu loops over a table of limits. There is an address-space ulimit, a 40 KB stack, and threads refused. For each one it checks status 0 and the same standard output and error as the one-CPU run.

The failure I want to cover is a different one. A thread_local with a non-trivial destructor, such as the unique_ptr that held the projection's phase table, gets its destructor recorded by the C library on first use. The library allocates memory to make that record, and if the allocation fails it ends the process. No other case in the table exercises this path. To reach it, I need a preload that refuses that registration. It probably wraps `__cxa_thread_atexit_impl` or something similar, but its exact mechanism needs a look when I write it. I will call the library REFUSE_TLS_DESTRUCTORS_LIBRARY and have the build define it the same way it defines REFUSE_THREADS_LIBRARY.

To avoid adding a second boolean, I will make the helper's parameter a `const char* preload`, with nullptr meaning none. The ASAN_OPTIONS adjustment is then applied whenever any library is preloaded. That is right, because the same link-order complaint applies to any preloaded library. In the Limit struct, the field changes from refuseThreads to preload. The existing entries become nullptr, nullptr and REFUSE_THREADS_LIBRARY. A new entry, "every destructor of a thread_local object refused", has no shell prefix and plainBuildOnly set to false. Sanitized builds should run it too, since it limits no memory. The test's leading comment also has to say that no thread records such a destructor.

The production side has to change along with this, or the new case aborts. The projection code currently makes its per-thread table through a thread_local unique_ptr. I plan to replace that with a plain thread_local pointer, which has a trivial destructor and so records nothing. The table will be freed by a pthread key whose destructor is freePhaseTable. pthread_setspecific reports failure as an error, which becomes std::bad_alloc and reaches the ordinary memory message. If pthread_key_create fails, that becomes a system_error. I should grep for any other thread_local with a non-trivial destructor that the programs touch, because the new case would expose it. That includes the pool's own threads, not only the calling one.

The test must pin down that under the new preload, every run listed in `runs` exits with status 0. Its standard output and standard error must match the one-CPU run byte for byte. It should hold in plain and sanitized builds alike.